The HTML-to-RTF test file defines its own helper that runs work on a pthread with a chosen stack size, then waits for it and rethrows any exception from it. Other tests need that same small-stack runner, for example to check that deep nesting does not overflow the stack. Copying it into each test file would leave several versions to keep in sync. The deep-nesting conversion test should keep working as it does now, with a 256 KiB stack, but rely on one shared helper from the test support code.

Right now the test file carries its own `RunWithStack`. It creates a pthread with a stack set by `pthread_attr_setstacksize`. A capture-less lambda, the thread's entry function, calls the `std::function` and catches any exception into an `exception_ptr`, which the helper rethrows after `pthread_join`. It also uses `ASSERT_EQ` on the result of `pthread_create`. Only `ElementsNestedFarDeeperThanTheStackReachAreConverted` uses it. It wraps `HTMLToRTF` on 19000 nested spans in a 256 KiB stack. This is generic test plumbing with nothing RTF-specific in it, so it belongs in the test support code next to `TestFiles.h`. It could go in a `SmallStack.h` there, under the `testing_support` namespace.

I'll move the function rather than give it a new design. Swapping in `std::thread` won't do, because that can't set the stack size, and the whole point of the test is that conversion stays within a small stack. One thing to watch is the `ASSERT_EQ` inside a void helper. It only returns from the helper, not from the test. The shared version should keep that check, or report a failed thread start some other way, rather than join a thread that was never created. Once the helper is gone, this file no longer needs `<pthread.h>`, `<exception>` or `<functional>`, so those includes go. The new header has to bring them in itself. The build for the test target probably still needs to link pthreads, which is worth checking.

The test's behaviour does not change. It must still turn the 19000-deep input into RTF whose normalized text is "tief unten". It must also still fail clearly, not crash silently, if the conversion throws on the small-stack thread, because the rethrow after join carries the exception back into the test.